The warp span drawer steps texels with a per-pixel error term: two steppers, each with a compare and branch on every pixel, plus a branch on every write. That is more work than the inner loop needs. I want a simpler per-pixel step that still maps every pixel to exactly the same texel. The tests check only whole-number and halving ratios, so uneven stretches and mirrored uneven stretches also need exact checks.

Today `TexelStep` splits |delta| + 1 over t into a whole step, an extra step and a remainder. It seeds the error at pixel `first` from k·a mod t, and `Next` adds the remainder, compares it with t and maybe subtracts. This is exact, but it costs a branch per axis per pixel. I plan to fold the whole step and the remainder into one 32.32 fixed-point count with the step rounded up, so pixel k's offset is just (k·step) >> 32. Rounding up adds less than k/2^32, which is under 1/t. The true fraction is at most (t−1)/t. So the floor stays exact for every k below t, with t from 1 to 65536.

`a` is at most 65536, so a << 32 and k·step both fit in 64 bits. I keep the sign as a separate `direction` so the counts stay unsigned. The row offset becomes `dv.direction * pitch`, indexed from the span's start texel. Clipping at `first` is just first·step, so no modulo seeding is needed. The write turns into a select instead of a branch. The tests should pin ratios where rounding can bite: 1.5× (exact only on every third pixel), 16 texels into 7 pixels with a carried remainder, and the mirrored 16-into-7, which must step backward from the far texel.